Several parser test files each define their own identical copy of the ErrorRecord struct and the TakeRecord helper that reads the thread's COM error info. The `Globals` text extractor is duplicated the same way. These copies should live in one shared testing place so the suites stay consistent and don't drift apart.

In this test file, an anonymous-namespace ErrorRecord holds a source, a description and an IID. TakeRecord calls GetErrorInfo(0, ...). If that returns S_OK with a non-null info, it fills the record from GetSource, GetDescription and GetGUID, ignoring their results. Otherwise it returns an empty record. Another parser test carries a byte-for-byte copy of the same code. So if one copy changes, for example to check a return value, the other silently keeps the old behaviour. I want one definition in the `xmlsecdb::testing` namespace that this file pulls in with using-declarations, next to the existing `testing::EventRecorder` and `TempDir` ones. Call sites then keep the bare names ErrorRecord and TakeRecord and need no edits.

The shared version has to behave exactly as the local one: it still fetches the error info, which probably clears it, and it returns default members when no info is set. This file must include whatever header declares it. I still need to check that the current includes bring it in. The sibling parser test gets the same treatment. The duplicated GlobalsText helpers in the globals tests move to a shared header too. Existing error-info assertions are enough to confirm nothing changed.